The emulator test suites overlap. Some cases, such as checking that file changes on the storage card survive a disconnect and reconnect, sit beside other suites' checks. The overlapping cases should go, so each behaviour is pinned in one place and the suites are easier to maintain.

EmulatorFilesTest has a case, ChangesPersistAcrossReconnects. It writes new.mp3 under \Storage Card\Music and creates a Playlists directory. Then it disconnects and reconnects, reads the file back as "tune", and finds the directory by name. The DevCe emulator suite is being trimmed along the same lines. There, its header comment drops the demo phone's files and the device.json switches. It also loses its My Documents listing test and its volume and phone-number switch test. This files case goes with them, so the file suites stop repeating each other.

Deleting the case is enough. Rewriting it would keep the overlap. The neighbouring tests, such as HandlesEndWithTheLink and the disk-full write test, stay as they are, and Connect and Disconnect are probably still used by other tests. Before removing it, I still need to check that persistence across reconnects is probably covered somewhere else. If it isn't, that guarantee should stay tested in one suite rather than disappear entirely.